Two SVG tests need the data URL of the small red PNG inside the image-data-url.svg fixture. Each one pulls it out with the same long, repeated expression. That expression calls find("data:") three times on one line, so it is hard to read and easy to get wrong if copied again. The tests should get this URL in one clear place, with a note saying what it is, so that later tests can use it too.

Right now both EmbeddedWorkPastWhatTheDocumentLeftFailsTheRequest and EmbeddedWorkWithinWhatIsLeftIsDrawn load fixture("image-data-url.svg"). Each then takes the substring that starts at the first "data:" and ends just before the next double quote. Both compute the start position three times inline. The behavior is fine, but the logic is duplicated and hard to scan. If a third test wants the red PNG, it would probably copy the same line again.

I'll move it into a small helper next to svg_url and repeat. It finds "data:" once, stores the offset, and returns the substring up to the next '"' from that point. That matches the current expression exactly: the end search begins at the same offset, so the result is unchanged. A comment will say it is the data URL of the 4 x 4 red PNG the fixture embeds. The helper returns only the URL, not the fixture text. Callers such as the first test still derive red_bytes by splitting on the comma themselves. If the fixture ever had no "data:" or no closing quote, find would return npos and substr would misbehave. That is true today as well. Since the fixture is fixed, I won't add handling for it. No new test is needed: the two existing tests should pass unchanged, and that shows the extracted URL is the same.